The gateway takes pages only in its own API shape, so a monitoring system that fires webhooks (Prometheus Alertmanager above all, but also any tool posting its own JSON) needs a shim in front of it. We want Alertmanager able to post its notifications straight to the gateway, each alert becoming a page. A resend after a lost answer must not page anyone twice. We also want operators able to define further named webhooks in a file that turns arbitrary posted JSON into a page, and to reread that file on SIGHUP without a restart.

Today HttpApi::Routes registers the page, time, health, events and console routes, and AllowedMethods names the verbs each path takes. There is no path where an outside system's own payload can land. Everything goes through the page submission with our own body shape. An Alertmanager receiver cannot be pointed at us. Neither can a CI system or anything else that only knows how to post its own JSON.

I'll give the webhooks their own prefix, /v1/hooks/, and keep them POST-only in AllowedMethods next to /v1/time. Alertmanager gets a fixed route, /v1/hooks/alertmanager, because its payload is well known. A single notification carries a list of alerts, and every alert is its own page. The parsing goes into AlertmanagerPages, which takes the body, the "to" query values, new AlertSettings passed into the constructor, and the intake for completing recipients. What matters here is the reply. Alertmanager retries until it gets a 2xx, so I answer 200 only after all pages are stored. If the intake cannot queue them, I answer 503 so it tries later. The trouble is a retry after the answer got lost. For that the notification's digest goes to a new Intake::SubmitNotification. Probably via the store's SubmitNotification, it writes every page in one transaction and records the digest. When the digest was seen before, it hands back the earlier ids with duplicate set. The reply shows both, plus any per-alert warnings. I considered storing alerts one by one through Submit. That would leave half a notification stored when a later alert fails, and a retry would then page the first ones again.

The generic hooks come from a file loaded elsewhere. They are handed in through SetHooks as a shared_ptr<const Hooks> under m_hooksMutex. A request copies the pointer under the lock and then works without it. That way a reload on SIGHUP swaps the whole set atomically, and requests in flight keep the old set. The regex route /v1/hooks/([^/]+) is registered after the Alertmanager one. Since httplib tries routes in order, the fixed name wins. An unknown name gets a 404 listing what exists, or saying there is no hooks file. A body that isn't JSON gets a 400. Otherwise ApplyHook yields priority, recipients and text, and CompletePage plus Submit follow the normal single-page path. That path gives a 202 with a Location header, the same as ordinary submissions. A PageRefusal from ApplyHook or CompletePage turns into its status and is logged with the peer.

Both routes record the source as the hook name and the peer, with the token name when there is one. They set page.key from KeyOf, so the key that sent a page can cancel it later, just as with ordinary pages. Hooks get no dedupe, because an arbitrary payload gives no notion of "the same notification".

Other pieces have to move with this. The header gains the AlertSettings parameter, the hooks members and HookRoutes. The store gains a notifications table, which brings a schema bump and a cleanup of digests older than a day. Serve loads the hooks file at start, refusing to run if it is broken. On SIGHUP it loads the file again and, if that fails, logs the error and keeps the old set.

Tests should cover several cases. An Alertmanager body with two alerts must store two pages and answer 200. The identical body posted again must return the same ids with duplicate true. A failed store must answer 503 and leave nothing stored. An unknown hook must give a 404 that lists the names, and a non-JSON body a 400. A defined hook must produce a 202 whose Location points to the page. GET on a hook path must not be allowed, and the allowed-methods answer should say POST.